The raw recovery page tells the user too little about each find. The file list shows only the tree's item text, so there is no way to see what a find really is, how big it is, or whether it is whole. A DOCX found by the ZIP signature is saved as a .zip. Truncated or invalid finds look the same as good ones and cannot be hidden. Wanted: show the detected type, size and status of each find; save it under its real type; let the user hide marked finds so they are neither listed nor saved; have the signature editor say which types get a structure check; and have Escape in the tree or list ask the close question without losing results. Extend the tests to cover all of this.

Today the tests drive the tree as a QTreeWidget. They read topLevelItem, child and text(0), and tick finds with setCheckState. The file list is a one-column view where index(row, 0) gives "1048576 .jpg". The dialog's tree is moving to the tri-state check-box control, which works on controls::Item handles through checkTree().children, GetItemText, SetCheck, GetCheck and GetChildItem. The list is becoming a four-column table model. Every tree access in the tests has to be rewritten against that API, or the tests will not even compile.

I am adding small helpers for the repeated lookups so the tests do not each walk the tree themselves. `tops` returns the top items and `categoryItem` finds a category by its text prefix. `childCount` and `findItem` cover the finds under a category, and `cell` reads a list entry. Comparing with controls::kNoItem takes the place of the old null-pointer checks.

The main parse test should fix the new columns exactly. The header reads "FILES LIST ". The first JPEG shows "jpg", "63.34 KB" and "complete". The cut-off JPEG at 39845888 shows "truncated" at "31.67 KB". The archive at 8154624 keeps its tree text "8154624 .zip" but reports type "docx". That last point needs care: the tree keeps the signature type's text, while the type column and the saved file name use the detected type. So saving the ticked docx must produce Archives/8154624.docx, with the manifest's sha. Ticking one archive should leave the Archives category partly ticked, and GetCheck on it must return false. That checks the tri-state behaviour.

Marked finds need a test of their own. I am writing a type file with a "png" type that uses JPEG's start signature and an approximate size of 1000. Every find then fails the PNG check. The four finds should be listed as "invalid" at "1000 Bytes". Turning on the hide option must empty the list and hide the category's first find in the tree. Ticking the category of the hidden finds and saving must give the "Please Select item from tree to save" message. Turning the option off again brings back the four rows, and a save then writes Odd/1048576.png. That covers hiding as a view filter that also applies to saving.

The setting editor should show which types are delimited by their structure. I want to check that "jpg" mentions JPEG, that an unknown extension starts with "No structure check", and that "zip" names the ZIP family. I am putting these checks just before the existing zip signature steps, so the record-saving messages run in the same order as before.

Escape goes through the page frame, not the dialog. The test shows a RawRecoveryPage on an in-memory reader of zeros and checks that its "banner" label reads "Raw Recovery Dialog". It runs a parse, then sends a key-press Escape to both the tree and the list. A box presenter that answers No records the questions, and the Recorder in this file gets a question override that does the same. There must be two questions, the first "Do you want to Close Application ?", and the page, the dialog and the one top item must all remain. I restore the previous presenter and reset g_deviceReader so later tests are not affected. The carve fixture test elsewhere changes in step with this, since the engine now reports type and status per find.